The test fixture's `open()` and `start()` hand back a data module that is already opened, so a test cannot configure the module before its tables open or its local database loads. Tests need a way to adjust the fresh module before any opening happens, without changing existing callers.

Right now `EntryFixture::open()` takes the connected data module from the folder and opens the master tables straight away: system, art data, method, adf, age, plumage, observer and locality. `start()` takes a plain data module and calls `OpenLocalDatabase` at once. A test that has to set something on the module first, such as a field, a handler or a table option that matters during loading, gets no chance. By the time it holds the module, the opening work is done.

I'll give both functions an optional callback, a `std::function` taking the `TVakDataModule&`. It runs just after the module is created and before anything is opened. It defaults to empty and is only called when it is set, so every existing caller keeps its current behaviour. I prefer this to splitting each function into a create step and an open step, because it keeps one call per test. The header has to declare the alias and include `<functional>`. A test should check that the callback runs before the tables or the local database are opened.